The functions, constants and helpers in the platform file layer are named in lower camel case: copyRegularFile, numberedName, moveToTrash, moveWithoutReplacing, Result::ok() and error(), kSourceChanged, and others. This does not match the naming style the project wants, where functions and methods begin with a capital letter and constants use a capital K prefix. The platform code and its tests should follow that one style, so that calls read the same everywhere and new code has a single pattern to copy. Behaviour must not change: every copy, move, trash and numbering test should pass exactly as it does today.

The platform layer and its tests call everything in lower camel case. That covers copyRegularFile, numberedName, moveToTrash, moveWithoutReplacing and moveByLinkOrCheckedRename, and Result's ok(), error(), description() and lastError(). It also covers FileDescriptor's isOpen(), get() and openResult(), and constants such as kSourceChanged and kInfoSuffix. The wanted style puts capitals on function and method names and a capital K on constants. The work is a rename across the whole platform layer.

I am doing a plain rename with no aliases, so I don't keep the old lowercase names as forwarding wrappers. The other layer of indirection would leave two spellings for every call, and the mismatch would stay alive. The rename covers declarations, definitions and every caller together. That includes the anonymous-namespace helpers in the trash code, such as failed, joined, makePrivateFolder(s), openPrivateFolder and openTrashParts, which become Failed, Joined, MakePrivateFolder(s), OpenPrivateFolder and OpenTrashParts. Plain struct fields like trashed.result, trashed.file and trashed.info are data members, not functions, and they stay as they are. Qt calls like qPrintable, QTest::addRow and isEmpty belong to Qt and are untouched.

In this test file, each call to platform::copyRegularFile becomes CopyRegularFile, numberedName becomes NumberedName, and the Result accessors become Ok(), Error() and Description(). The expected error kSourceChanged in the short-read data row becomes KSourceChanged. The move tests pass function pointers such as &platform::moveWithoutReplacing into data rows, so those pointers must be renamed too. Otherwise they simply fail to compile, which is the useful failure mode here. The same goes for Result values taken inside the RunRestricted lambdas.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they must still pass as they stand. The copy test still expects contents, times and permissions to survive, and the refusal table still expects the same errno values, with the same constant now spelled KSourceChanged. The sparse-file test still expects size and holes kept, and the numbered-name table still expects the same outputs. One thing still needs a look: any other callers outside the platform layer and these tests, such as UI code that calls moveToTrash or checks Result. A project-wide build will catch any I miss.